When the luxsend.lock file in the station folder is held by another program, the collection waits silently. Nothing in luxorbita.log explains why no run is happening, so a support person reading the journal cannot tell a stalled station from a waiting one. When the lock file cannot be opened at all, for example because a folder with that name sits there, the run goes ahead without the lock and the journal says nothing either. The journal should record the wait when it begins and when it ends, and it should record a lock file that cannot be used. Both entries should come before the run itself starts.

Today DeviceLauncher is built from the app directory alone, and HoldFolder emplaces a DeviceRunLock with only that path. The lock therefore has no channel to the journal. Any wait on a luxsend.lock held elsewhere, and any failure to open it, goes unrecorded. The journal already has RunEvents with named entries such as "coleta" and "aviso", so the natural fix is a new event kind for the folder lock, journaled as "trava". Its comment sets the scope: the start of a wait, each minute of it, its end, or why the lock file is unusable.

I want the lock itself to report, because only DeviceRunLock knows when it starts blocking and what error it got. So DeviceLauncher takes a RunEvents& and passes it into DeviceRunLock. The callers that own a RunEvents hand theirs over: RunReceiveMode, and LinkDeviceHost through form.events. RunDeviceProgram never takes the lock, so it can pass a local NoRunEvents rather than make every caller supply one. I could have reused Warning, but a dedicated kind keeps lock entries searchable and leaves Warning for real anomalies.

The entries must land before "Luxorbita iniciado", since the lock is taken before the device program starts. The wait entry has to be flushed at the start of the wait, not when it ends, or the journal is still silent during the stall. The unopenable case should carry the Windows error code. A directory named luxsend.lock should yield access denied (error 5), and the run must still proceed and collect normally. DeviceRunLock's own implementation still needs a look to see where it blocks and how it words these messages. The per-minute entries are a property of the lock code too.

The tests extend the held-lock test in two ways. While luxsend is still waiting, the log must already contain the "aguardando" line. After release, a "liberado após" line must follow it and precede "Luxorbita iniciado". A new test creates luxsend.lock as a directory and checks three things. The collection exits 0 with the punches delivered. The journal names error 5 and says the run goes ahead without the lock. That line also appears before the run starts.